The small inline helpers in this header, HasArchV5, HasArchV6 and IsMProfile, are written as single-line function bodies, while HasArchV5TE next to them uses braces on their own lines. The style is mixed. The header should follow the project's brace layout so that it reads the same way and formatting tools leave it alone.

Three of the four architecture query helpers put the whole body on one line. HasArchV5TE already breaks its body onto separate lines with the brace on its own line. Each helper masks DisasmServices().CoreFlags() with a TdCoreFlag bit. The other files in this change get the same treatment: SetDisasmServices and DisasmServices are expanded, and a few long expressions are rewrapped. So this is probably one formatting pass that stops allowing short functions on a single line.

I expand each one-liner into the multi-line form rather than collapsing HasArchV5TE down to match the others. The multi-line form is what the rest of the code uses. The conditions stay exactly as they are: the three helpers test != 0 and HasArchV5TE compares against the full flag value. Behaviour does not change, so existing builds and tests are enough to confirm it. No new test is needed.